When the replay viewer opens a recording, it starts playing straight away and gives no hint of what the recording is. Before play begins, it should show a title card in the window, on a dark blue background with yellow writing, and print the same details to standard output. That means when the replay was recorded, how many ticks it covers with a note if it stopped at the tick limit and is incomplete, the replay format version (now 2) and the gameplay version. Viewers and scripts then know what they are watching.

The replay view tests decide that the game's first frames are up once a sampled pixel is `coloured`, meaning its red, green and blue values are not all equal, so it is not loading grey. The card I'm adding sits on a dark blue background. That blue is not grey, so the current `coloured` would count it as game pictures and the existing tests would pass too early. I'm tightening `coloured` so a pixel must also have at least one channel above 40. This rules out the dark card background while still accepting real game frames. It probably needs a check against the actual card colour so the threshold really excludes it.

For the new test, I want a detector that fires only while the card is up. `card_shows` first requires the centre pixel at 320,240 to not be `coloured`, so it is grey or the dark card. It then scans a region below the mark's corner (x from 8 to under 240, y from 24 to under 160, every second pixel) and counts yellow pixels: red and green above 200, blue under 140. More than 20 counts as the card. Requiring a count rather than a single pixel guards against stray yellow in the game itself. The centre check keeps a game frame with yellow in that corner from passing.

The test records 60 ticks and starts the replay program on the file. It polls for up to 15 seconds until the card is seen, then expects a clean exit within 30. Standard output must contain "Replay recorded " and " ticks (tick limit, incomplete); replay version 2, gameplay 1". Because the format version rises to 2 and gains a gameplay field, the recording test's header expectations change to match.